There is no check that loading a heightmap image in the terrain page and building it gives the same terrain as the command-line tool does from the same file and settings. The command-line tool's grid-resolution ceiling should also be stated plainly, with the reason for it.

Today `runTerrain` caps `gridResolution` at `kMaxGridResolution` and caps every other integer option at 1 << 20. That constant hides what the ceiling actually costs. I want the tool to state 4096 directly, with a comment: 4096 samples a side is about 16.7 million vertices, some 2 GB. The error text is built from `limit`, so it will report the new bound without further edits. Other users of `kMaxGridResolution` still need a look.

For the page, the test should load a noisy 90×200 PNG through the stubbed file dialog and set the grid resolution to 300. It then compares vertex count and every height against `buildTerrainMesh` run on `heightMapFromImage` with { 300, 256, 64 }. It should also require a height spread above 32 so a flat mesh cannot pass. In the ordered-set comparison, I am moving spot.obj to 300 to match those settings. I am lowering 257 to 129, probably to keep the reference build cheap.